When peer verification is off and the server's certificate is accepted on one attempt, later attempts still accept whatever key the server presents. Instead, once that certificate's public key has been seen, only the same key should be accepted, and the connection should fail before any request data is sent.

Today OnVerify captures the leaf certificate of the first handshake through DescribeCertificate into ServerCertificate. Nothing ties a later attempt to that key: with VerifyPeer false, ConfigureTls turns off peer and host checks and sets no other constraint. curl already supports CURLOPT_PINNEDPUBLICKEY, which it checks whether or not it verifies, before anything is sent. That is better than comparing certificates after the transfer. So I am declaring a helper next to DescribeCertificate that builds the pin in curl's format: "sha256//" followed by base64 of the SHA-256 of the DER-encoded SubjectPublicKeyInfo. It returns empty for a null certificate or a failed encoding.

OnVerify stores the pin in a new ServerPublicKeyPin on the attempt result. TAttemptSetup gets a PinnedPublicKey, and ConfigureTls passes nullptr when it is empty so the option stays cleared. Where a later setup copies the recorded pin still needs a look. A test server that hands out the next certificate of its list on each handshake, repeating the last once the list runs out, should show that a second attempt against a changed key fails, while the same key succeeds.